When a project file stores a cycle offset, a phase number or a phase duration that does not fit in a byte, the reader silently keeps only the low 8 bits. A file with a duration of 300, for example, opens as 44, and nothing tells the user. The loaded project then differs from the file with no trace. The check command and the editor's checks should report each value the reading changed, saying what was written, what was read and on which line. That way the user can correct the value instead of unknowingly saving a different timing.

Today the reader's Byte helper calls Integer on the raw number and returns its value masked with 0xFF, cast to uint8_t. ReadCycles uses it for each cycle's Offset and for every phase's PhaseNo and Duration. Read returns just the unique_ptr<TSemaphoreObject>, with SetModified(false). A number outside 0–255 is truncated and the information is lost at that point. Nothing downstream can compare against what the file said, because the project only holds the 8-bit result.

The cause is that the truncation happens inside the reader, and only the reader knows both values. So the reader has to record it. I keep the truncation itself, since the format stores these fields in 8 bits and the model holds bytes. Byte gains the field kind, the cycle and the phase index (-1 for the offset). It compares the masked value with the written integer and, when they differ, adds an entry to a TReadChanges member. The entry carries the current element name and line, which Enter already tracks. I considered rejecting such files outright, the way MissingAttribute does for absent data. But that would refuse files that opened before. A warning keeps them loadable and makes the loss visible.

For the return type, Read hands back a TProjectRead holding the project and the moved-out changes, and Build follows. I don't want to disturb callers that only want the project, so ReadProject and ReadProjectFromMemory stay with their signatures. They become thin wrappers taking .Project from new ReadProjectFile and ReadProjectFileFromMemory functions. The header declares the struct and includes the changes header. The CLI check switches to ReadProjectFile and passes Changes.Values() into CheckProject, which gets a defaulted vector parameter so other callers compile unchanged.

The check side matters as much as the reader. Each change refers to a TCycle pointer and a phase index. After edits, the cycle may be deleted or reordered, or the phase may be gone. So a change is reported only while the cycle still exists and its place still holds the read value. An edit clears the warning and an undo brings it back. Related checks for phase numbers outside 1–12 and zero durations should not repeat what the reading warning already says for the same phase and field. Embedded cycles skip those range checks. Messages give cycle name, written, read and line.

Edge cases: negative numbers also change under the mask (−1 reads as 255), so the comparison against the int catches them, not just values above 255. Values exactly 0 and 255 must not be recorded. The phase index is the position within the cycle's own run of phases, computed as P minus FirstPhase, which matches how the checks index PhaseNoAt and DurationAt. FElement is a const char* pointing to string literals passed to Enter, so storing it in the change is fine.

Tests should pin down a few things. A duration of 300 reads as 44 with one change recorded at the right line and phase. An offset of 256 records Offset with phase -1. An in-range file yields no changes, and ReadProject still returns the same project as before. In the checker, the warning disappears once the value is edited and returns when restored.